The limiter's front-end loop in LimiterEngine::RunFront is slower than it should be. On every sample it updates the per-channel smoothed mean squares of the input and the driven signal. The stores into the run buffers could alias those member fields, so the compiler has to reload and re-store them through memory each iteration. The per-sample cost should go down, and the output must stay bit-for-bit the same, including what is recorded per sample and the smoothed state carried into the next block.

Right now RunFront calls SmoothSquare directly on channels_[ch].msIn and channels_[ch].msDriven. It then copies channels_[ch].msDriven into r.msDriven[ch][i]. Between those accesses it writes doubles into r.dry, r.in, r.reference, r.driven and r.msDriven. All of these are double stores, so the compiler cannot prove they don't overwrite the members. It therefore has to keep both accumulators in memory across every write, which forms a serial load-store chain.

My fix is to copy the four values into small local arrays before the loop, smooth those, record msDriven from the local, and write all four back to channels_ once the loop ends. The write-back has to happen before LoudChain and TapLoudStage run, because those may read the channel state. Keeping the copy-in and write-back inside this function means nothing else needs to change.

The arithmetic is identical: the same SmoothSquare calls in the same order, with the same operands. Results should therefore match exactly, and NaN scrubbing and clamping are unaffected. If n is zero, the values round-trip unchanged. I considered adding restrict-style qualifiers to the buffers instead, but that is non-standard and fragile, and locals make the intent explicit. I'm applying the same pattern to inputEnergy_ in CharacterSaturator::Follow.

A test should process a signal split into several blocks and check that the output and the per-sample r.msDriven values exactly equal those from the current code. It should also check that the state carried across block boundaries is preserved.